The read-back flow reads its port and file name from a process-wide global settings object. It also returns bare numbers as exit codes and builds its console messages inline. This makes the flow hard to test in isolation and inconsistent with the rest of the frontend. The flow should take the settings it uses explicitly, report named exit codes, and use shared message texts. Its observable behaviour should not change.

Right now RunReadBackFlow reads RunSettings.PortName and RunSettings.FileName from the global declared in Options.h. On a failed FindPropeller it calls Console.ReportOpenFailure and then prints "Unable to locate Propeller on Port (...)". It returns 1, 2 or 3 for no chip, read failure and save failure, and 0 after "All good!". The global is going away: Options now fills a TRunSettings passed by reference, and RunMainFlow, the load flow and the test flows all take const TRunSettings&. So this flow has to accept Settings as well, and RunMainFlow already calls it with (*Link, Settings, Console).

I'll replace the inline FindPropeller plus ReportOpenFailure pair with DetectChip. That keeps open-failure reporting in one place with the other flows, and I should confirm DetectChip still reports the open failure. The magic numbers become named exit codes from ExitCodes.h. The read-back codes have to keep their current values 1, 2 and 3, because the load flow reuses those numbers for different meanings, so a shared name per meaning would be wrong. Message strings move to Texts.h. NoChipOnPortText, ReadFailedOnPortText, NotSavedText and AllGoodText must produce exactly the old wording, port in parentheses included.

An empty FileName still skips saving. Tests should pin down each exit code and the printed line for each of the four outcomes, using a fake link.